The price comparison window source and its test no longer match the project's formatting rules: the includes are out of alphabetical order, and the save-dialog call and one expected CSV line in the test are wrapped wrongly. Bring them into line so the format check passes and diffs stay clean.

The window file includes "csv/CsvFile.h" before "core/data/AtomicFile.h", which breaks the sorted include order the formatter expects within that block. The QFileDialog::getSaveFileName call in ChooseExportFile aligns its arguments under the opening parenthesis. The formatter prefers breaking after the assignment and packing the title and default file name onto one continuation line, leaving the filter string on the next. The test has a similar problem: the long expected "cheapest" CSV string runs past the column limit and should move to its own continuation line.

This is formatting only. Behaviour has to stay the same: the same dialog title, default name "price-comparison.csv", filter, early return on an empty path, and the warning text on export failure. I reorder rather than group the includes differently, because reordering is exactly what the formatter would produce. No new test is needed. The existing CSV comparison must still pass unchanged, which shows the rewrapped string literal is identical.